Glyph procedures in subsetted Type 3 fonts must not change graphics state after "d1". The path writer's contract should say so outright: a glyph takes its colour from the surrounding text. The font test should also catch any colour or line-width operator that slips into a procedure, so such output cannot pass quietly.

The SubsetFonts test already checks that a procedure declares width and box with "d1", moves with "m", and ends by closing and filling with "h\nf\n". It does not check what else appears in the body. Under "d1" the glyph is uncoloured and gets its colour from the text. So writing an "rg" or a " w" there either breaks that rule or is dead state. The FillPath comment says only that it fills the open path and does nothing without one. It gives no promise about graphics state, so an implementation could set a fill colour "to be safe" and the tests would still pass.

I am making the promise explicit in the FillPath comment and adding two checks to the existing test. One asserts the procedure contains no "rg", and the other asserts it contains no " w\n". I keep the space ahead of " w\n" so the check does not match a "w" inside a font name or other token. I am not writing a general operator parser. Two targeted assertions on the glyph we already build cover the likely regressions.